When several docks are tabified together, the View menu entry for a dock that sits behind another tab shows as unchecked, as if the dock were closed. Clicking it can then bring the wrong state back. The View menu should show such docks as still open, and updating the check mark must never reopen or toggle the dock.

This header gathers small widget helpers that every window uses, such as ResizeTreeColumns and the combo-box lookups. Today each window probably wires a dock's visibility signal straight to its View action's checked state. A dock that is only covered by a sibling tab reports itself as not visible, so the action goes unchecked. Because the action's toggled signal also shows or hides the dock, setting the check state can feed back and close or reopen the dock. Doing the fix window by window would copy the same logic everywhere. So I am adding one helper, SyncDockViewAction, that takes the main window, the dock, the action and the reported visibility. The main window is needed because it can report whether the dock is tabified with others.

Inside the helper I plan to treat the dock as open when the reported visibility is false but the dock is tabified with other docks and not closed. I plan to block the action's signals while setting its checked state, so updating the check mark cannot toggle the dock. It needs forward declarations for QAction, QDockWidget and QMainWindow. Every window that syncs dock actions by hand still needs a look so it can call the helper. A test should cover four cases. A tabified dock behind another tab stays checked. A truly closed dock unchecks. A floating dock follows its own visibility. Syncing the action never changes the dock's visibility.